Each composition screen still needs its own subclass just to say how the child's answers are checked. Every screen should instead be fully described by its table, including how its answers are judged, so that all screens are plain data, built and checked the same way.

Right now `layout` in `sostav::composition` fills in a `ScreenLayout` from the name, accessible name and widget rows, plus fixed values: left 4650, top 3855, and a one-space `resetText`. It says nothing about judging, so the check probably lives in the `CompositionForm` subclass that `Form8` and its siblings derive from. The comment on `answerBox` shows the cost of that split. The meaning of `slot` ("the box's number less one", with the check reading the second box first) depends on code outside the table.

I'll give `layout` a judge argument and store it in the layout's `judge` member. Each composition screen then becomes a `const ScreenLayout` like `Form1`, and the subclasses go away. I'm passing the judge in rather than hard-wiring one inside `layout`, because other exercises judge differently, and a table-driven shell needs the verdict rule to live in the table itself. Slots should mean addend positions: the first addend's box is slot 0 and the second's is slot 1, where `judgeComposition` reads them. Tab order and box names stay independent of that. Tests should check that the composition judge accepts a correct pair and rejects a wrong one by slot, and that a layout built this way still passes the table checks.